The bookkeeping module does not offer the chart of accounts (účtová osnova), the posting templates (předkontace) or the bookkeeping settings (nastavení PÚ) from the main menu. Users cannot open these screens, and the report designer has no report groups for the chart of accounts or the posting templates. Other modules also cannot get an agenda's icon or open the journal forms dialog with a given action without linking to bookkeeping code. Please wire these screens into the module's menu and reports, and let other modules reach those two functions through the module registry.

RegisterModule_bookkeeping builds a TMenuCommand list. Each entry creates a dialog on Modules().MainWindow() and calls its Show method. mnuStavPU, for example, creates TfrmStavPU and calls ShowStav, and the journal forms entry calls ShowFormulare(Null). The report groups end at frmIntDoklad. The module provides CreateFirstBookkeepingYear and OpenDokladByDenik through modules.Provide. The account chart, posting template and settings forms have no menu entry and no report group, so users cannot reach them.

I'll add three menu commands, mnuUctovaOsnova, mnuPredkontace and mnuNastaveniPU. I'll place them just before mnuStavPU and follow the existing pattern: a stack-allocated dialog parented to the main window, then ShowOsnova, ShowPredkontace or ShowNastaveniPU. That means including fUctovaOsnova.h, fPredkontace.h and fNastaveniPU.h. The menu names have to match the object names in the main window's menu definition, so that file probably needs the matching actions, and I still need to check it. I'll add two report groups, frmUctovaOsnova and frmPredkontace, with Czech captions. The settings screen has no printable list, so it gets no group.

For other modules I'll follow what OpenDokladByDenik already does and expose functions through modules.Provide with a string key. That is better than letting callers include bookkeeping headers directly, because it keeps the module boundary. AgendaIcon becomes an int(const QString&) wrapper around the existing AgendaIcon function. ShowFormulare becomes void(QWidget*, const QVariant&) and opens TfrmDenikFormulare on the caller's parent with the given action. The menu path keeps passing Null. The QVariant lets a caller pass a specific action or leave it empty. I'm wrapping AgendaIcon in a lambda rather than passing it directly, which probably avoids trouble with overloads or default arguments.

The consumers that call AgendaIcon and ShowFormulare through the registry live in other modules. They have to use exactly these key strings and signatures, because a mismatch would probably make the lookup fail at runtime rather than at compile time. A test should register the module and check that the three new menu commands are present, that both report groups appear with their captions, and that looking up AgendaIcon and ShowFormulare with the declared signatures succeeds. The dialogs are modal, so checking that they open is better done by hand.